The fuzz harness over the calculation core never exercises derivatives. Its second pass sets up a parser with only a few built-in variables and then evaluates one tree repeatedly, so symbolic differentiation and the evaluation of differentiated trees are never fuzzed. The parser in that pass also ignores the values and functions the notebook lines define. The harness should also differentiate the parsed expression once and twice, with respect to x, using the notebook's definitions. It should fail whenever differentiation or evaluation behaves outside its contract.

Today the harness splits the input at the first NUL into notebook lines and an expression. Its second pass builds a parser with angle conversions, x, and a trimming-edge name "x\t". It parses the expression into a TExpression, then for i from -3 to 3 calls SetConstant and TryEvaluate. It traps only when evaluation fails with ErrorCode() still zero. The notebook's definitions never reach this parser, so expressions that use user-defined values or functions just fail to parse there. Derivative code is not touched at all.

First I feed the parser the notebook's definitions, by passing what ReadNotebookDefinitions(lines) reads to DefineValues. Then, after the existing loop, I call Derivative on the tree with respect to "x". I pick its two boolean options from size % 3 and size % 5, so different inputs cover different modes without me having to carve flag bits out of the data. The contract I want to assert is that Derivative returns either a tree or a non-empty reason. If it returns nothing and the reason is empty, that is a trap.

When the first derivative exists, I take the second derivative of it. Then over the same seven x values I evaluate both. A failed evaluation must set ErrorCode, and I pass each value to DerivativeMark so that formatting marks gets covered too. One edge case: if dd is absent, v still comes from d's evaluation, which is fine. The existing Text and pi checks stay after this block. A crash or an empty-reason failure found by the fuzzer should become a regression input.